Setting keys on long tracks is slower than it should be, and running out of memory is not handled. Each time a track outgrows its storage, every existing key is copied into a new block, so recording a long animation copies the same data many times. Appending the next frame of an evenly spaced track also does more work than needed. When memory runs out, the failure escapes through the exported calls as an exception instead of being reported. Keys should be appended cheaply, and a failed set should leave the track unchanged and give the caller a normal out-of-memory error.

Today `TRACK_TYPE` keeps its keys in two `std::vector`s: `values_`, and `frames_`, which stays empty while the keys lie on a regular grid described by `first_frame_` and `step_`. `set` returns nothing. For the grid it calls `regular_set_f`, which works out a 64-bit offset and modulo on every call with two or more keys, including the common case of appending the next grid frame. `capacity_ensure` grows by half using `reserve`. On large blocks `reserve` allocates new memory and copies everything across, and on failure it throws `std::bad_alloc`. That exception would propagate out through the `MOVARA_CALL` entry points such as `fgf_frame_joint_orientation_set` and `fgf_frame_value_set_f`, which the host cannot be expected to catch.

Catching `bad_alloc` in the callers would fix the error path but not the repeated copying. A vector cannot grow in place, so I will hold the keys in a small array type of my own, backed by `malloc` and `realloc`. For large blocks `realloc` can move pages instead of copying bytes. This only works for trivially copyable items, so I will assert that. The keys are `int32_t` frames and plain value types, probably quaternions and doubles, so they qualify. The array will be move-only, with the moved-from side left empty so its destructor frees nothing. `reserve_f` will report failure rather than throw, and it will refuse sizes whose byte count would overflow. `push_back` and `insert` will assume room has already been reserved, with `insert` shifting items with `memmove`.

The setter becomes `set_f` and returns false when memory is lacking, and every path has to leave the keys as they were in that case. `capacity_ensure_f` will reserve `frames_` before `values_`. If the second step fails, the first has only added spare capacity. In the grid, the first key is appended before `first_frame_` and `step_` are written. With one key, capacity is secured before `step_` changes, and a key before the existing one is placed with `insert(0, ...)` rather than the present append-then-swap. `frames_materialise_f` reserves first and only then writes the frames out. If a later step fails after materialising, the track has switched to the sorted form but holds the same keys.

For speed, I will keep `next_frame_`, the grid frame after the last key, so appending on the grid becomes two comparisons followed by `append_f`. It needs 64 bits because the first frame plus count times step can pass the `int32` range. With two keys it is set to first plus twice the step, and `append_f` advances it by `step_`. The fast path requires `step_ != 0`, so a lone key, where `next_frame_` equals its own frame, falls through to replacement. Once a frame is taken on that fast path, a grid frame past the count must mean a gap, so `grid_set_f` returns `GRID_OFF` there. The lookup of the first key after a frame on the grid can then use 32-bit unsigned arithmetic, since frames are at least 0 and `frame > first` holds, with a shortcut for step 1 that skips the division.

The callers change with this. The orientation setter reports an out-of-memory error for the joint, and the channel setter reports it for the channel and returns -1. Any other callers of `set` still need a look.

Tests should pin down the following: appending along a grid keeps it a grid; two keys set in descending order form a grid with the right first frame and step; a value at an existing grid index is replaced; a key off the grid or past a gap switches to the sorted form with correct order; inserting in the middle of the sorted form works; and the first-key-after index is right for step 1, for larger steps, and for frames near the top of `int32`. If allocation failure can be injected, a failed set should leave every key readable as before.